The JSON output of the updater's device listing and fleet update leaves out things the text output is about to report. When discovery finds a serial number at an address where a different module actually answers, the JSON gives only a generic error code. The fleet summary has no count for modules left alone because they already run the chosen build, and it does not say which build each module ran before. Scripts reading the JSON need these facts to tell a misaddressed module apart from an unreadable one, and to know what was left unchanged.

Right now `_json_devices` writes the serial, the address when it is not zero, and the error for each device. A serial mismatch therefore looks like any other error code. `_json_fleet` counts updated, failed (with pending), skipped and interrupted modules. The fleet outcomes are gaining `Already` and `Planned`, so an `Already` module would not be counted anywhere in the JSON totals. The text display is gaining a mismatch message and an "already" count, and the JSON should carry the same facts.

For a device with `serial_mismatch`, I add `serial_mismatch: true` and `reported_serial` as an eight-digit hex string through `hex8`. I add these only when the mismatch is set, so readable devices keep the same shape, and the error code is still written next to them. In the fleet totals I add an `already` key. Unlike the text summary, which prints "already" only when it is non-zero, the JSON always writes it, so the schema stays fixed for parsers. `Planned` gets no total of its own for now. I should check whether dry-run consumers need one. For each module I add `build_before`, given only when the module was read, its error is 0 and its build is non-zero. Otherwise it is null, the same way `version_before` avoids showing zeros from a read that never happened.

Tests should pin down three things. The mismatch keys appear only on mismatched devices, with the reported serial in upper-case hex. `already` counts only `Already` outcomes. `build_before` is null for an unread module, for one with an error, and for one whose build is zero.